The latency benchmark reports round trips for a loopback echo, a minimal chain, and *IDN? on the raw and command ports. It has nothing for the VXI-11 path, which is how VISA clients (TCPIP::…::INSTR) actually reach the instrument. We have no measured figure for what that layer costs on top of the raw port, and nothing flags it if it gets slow. I want the benchmark to time *IDN? sent the way a VXI-11 client sends it, print it next to the other round trips, and hold it to a goal of at most 1.5 times the raw port's median.

Right now main measures four things: echo, chain, idn_raw through MeasureIdn on raw_port, and idn_command on command_port with a greeting. It prints each one with PrintLatency and then checks a single goal, that the raw *IDN? median is at most twice the chain median. MeasureIdn drives a sim::LineClient, which writes a line and reads a line. That does not match VXI-11, where a query is a device_write carrying END followed by a device_read that runs to END, each an RPC on the core channel. The VXI-11 server's own overheads never appear in any of these numbers. That includes queuing the message, waiting on the router, and the poll that checks whether the peer has gone away.

My plan is a sibling function, MeasureIdnVxi11(root, rounds). It uses lan::Vxi11Client from lanserver/vxi11_client.h, opens the core port that lan::Vxi11CorePort(root) reports, and runs Measure with a lambda that calls client.Write("*IDN?") and then client.Read(&response). I keep response outside the lambda so the loop doesn't allocate a new string each round. I am going with the real client rather than hand-rolling RPC in the benchmark, because a VXI-11 user goes through the client's core-channel RPCs and I want the figure to include them. I compare against the raw port's median instead of the chain's because the question here is what VXI-11 adds on top of the same router path. Its reference is the raw port, the same way the raw port's reference is the chain.

The edge case I need to handle is startup. The VXI-11 server may not have published its core port yet when the measurements begin, in which case Vxi11CorePort returns 0. I poll up to 100 times with 20 ms between tries, about two seconds at most, and if Open still fails I return an empty Latency. Then the goal check depends on idn_vxi11.ok, as it already depends on idn_raw.ok, so a failed connection reports the goal as missed and does not compare garbage. The goal text reuses the same goal buffer through snprintf and prints the 1.5x threshold in microseconds. The header comment needs to describe the new figure and its goal too.

The benchmark itself is the test here. What it pins down is that a VXI-11 write-plus-read of *IDN? succeeds every round and that its median stays within 1.5 times the raw port's. If the server's added waiting grows, for example while it queues the message, the goal line will show it. I should also probably check that the benchmark's startup brings up the VXI-11 server under the same root, so the port wait doesn't just time out.